The test for self-calling formula slots only covers calls that sit side by side in an expression. Calls nested inside each other's arguments, such as F1(F1(F1(X))) in slot 1, are not checked to stop. They should be bounded like the other cases, so that such a formula can never run away.

The SelfCallingFormulaSlotsStop test walks through a table of slot pairs, resets the interpreter state for each, and checks that evaluation ends. The recursive entries so far put calls next to each other, joined by + or *. Example: eight F1(X) terms in slot 1 give 8^5 evaluations within the depth limit and get cut short by the work bound. None of them puts a call inside another call's argument. There, every argument has to be evaluated before the call can recurse, so depth and work grow another way.

I add the case F1(F1(F1(X))) with an empty slot 2. Going by the existing comments, its count works out to 3^5 evaluations, since each level carries three nested calls. The test should pin down that this case also ends within the existing bounds. Whether the evaluator already counts depth correctly through nested arguments probably needs a look if the case fails.